The gallery has no motion page assets yet. The asset generator produces pictures and sounds for the other gallery pages, but nothing for a page that shows moving things. That page needs a sliding panel, two plaques for coming in and going out, a starfish, a scallop, and a short hatching animation, plus a sound for a button that moves up. Without these files under the motion texture folder and the sounds folder, the motion page cannot be built or shown. The generator should produce them alongside the existing assets.

Right now MakePictures writes the logo letters and then the panel and dialog textures (masks, frames, card). MakeSounds synthesizes the button, checkbox, slider and firework sounds. Nothing covers a motion page, so it has nothing to load. The generator already draws everything procedurally with WritePng and WriteWav into out(...) paths. So the gap is a new set of drawing and synthesis routines plus the calls that write their output.

I'll keep the new drawing code out of this file. It goes in its own MotionPictures and MotionSounds units, like GuiPictures and GuiSounds, included here. Here I only add the calls, grouped under a comment for the motion page and placed before the panel block. DrawPlaque takes size plus three numbers. The in plaque uses 0.05, 0.35, 0.25 and the out plaque uses 0.05, 0.2, 0.3, so the two read differently. The hatching is three frames from one DrawHatchingFrame(96, frame) loop over 0 to 2. The files are named hatch_1 to hatch_3 with std::to_string(frame + 1), so the names start at one while the frame index starts at zero. I should check that <string> is reachable through the existing includes. The new sound, button_up_moving.wav, sits next to the other button sounds.

The new headers and source files have to exist and be added to the build. The motion page itself probably needs to reference these exact paths, so the names must match whatever that page loads. A test should check that every listed file gets produced. That means five motion pictures from single calls, three hatch frames named 1 through 3, and the new wav. The sizes should match what the calls pass: 240×150 panel, 240×32 plaques, 64 starfish, 72×56 scallop, 96 hatching.